The home-return ("ruvo") object owned by LocationSimulator and its factory are publicly reachable. Any caller can read, replace or reset that object while the simulator still depends on it. They should be internal, leaving only the public start/stop/status calls for home-return.

In the class today, `_ruvo` (the `std::unique_ptr<HomeReturn>` that the constructor builds and the destructor closes first) and `_make_ruvo()` sit in the home-return block next to `stop_ruvo()` and `get_ruvo_status()`. The `private:` label only appears later, after the core state members. So both are public, and so are the atomics `_current_lat`/`_current_lng` and the `SharedValue` members `_on_location_update` and `_history_recorder`. Outside code could swap or null `_ruvo`, which would undercut the ordering the destructor relies on.

I'll move the `private:` label up so it starts right after the end-of-home-return marker, and put `_ruvo` and `_make_ruvo()` just below it. That also makes the core-state members private. That is a wider visibility change, so I still need to search for outside uses of `_ruvo`, `_make_ruvo`, the lat/lng atomics, `_on_location_update` and `_history_recorder`. Any caller found should go through an accessor, or be a friend only if that is truly needed. Member order and initialization order stay the same. The test to keep is that the build succeeds, and that start, stop and status for ruvo still work through the public API.